When the transfer tool can't be found, starting a transfer fails with a message that says to re-install it from the CD, which no site has any more. The message should name the path that was checked and say where in settings to choose the tool. The tool should also be choosable and checked in Program Settings.

StartFerry checks facility.TransferTool with std::filesystem::is_regular_file. If that fails, it shows "Ferry program file not found in application folder. Re-install it from the CD" under "Operation Canceled", logs the failure and returns false. The message gives no path and points to a remedy that no longer exists. I'll keep the first sentence and the caption. In place of the CD advice I'll add "It was looked for at <path>." and then a pointer to Settings > Program Settings (Programming). The path comes from tool.string(), so it is the same value that was checked.

That pointer is only true if the Programming tab actually lets you choose the tool. So frmProgramSettings needs a transfer tool field with a browse button. It should refuse a path that is not an executable file, unless the path is unchanged from the current one. It should store the value through ChangeSetting as the TransferTool setting. My test here points TransferTool at a missing Ferry.exe in the export folder and checks the exact text of the last message shown.